The panel painter keeps its font and symbol image caches as hidden global state. Because of this, callers such as benchmarks, tests and the fuzzer cannot control cache lifetime or warming. Painting should take an explicit cache owned by the caller, so each caller decides what is shared and reused, and benchmarks measure warm and cold behaviour deliberately.

Right now this benchmark calls PanelPainter::paint(painter, layout, theme). Any caching behind that call is implicit and shared across the process, and the loop has no way to hold or reset it. The painter API is changing to a panelPainter namespace. Its paint and paintElement functions take a PaintCache& from panel/raster/PaintCache.h, and the symbol images come through cache.symbols rather than a static SymbolImages::image. This file has to follow that. I construct one PaintCache next to the image, before the loop, and pass it into panelPainter::paint on every iteration. That way the layout-and-paint benchmark measures steady-state painting with a warm cache, the same as the default-panel benchmarks do.

I choose not to create a cache inside the loop. That would fold glyph and symbol rasterisation into every iteration and change what the benchmark means. The fuzzer does the opposite: it builds a fresh cache per input so that state cannot leak between inputs, and that fits its purpose. All other callers and tests need the same namespace rename and the extra argument.